Today the application server runs any method for anyone who reaches it. It does not know which operator or branch a call is made for, so methods can only trust whatever operator the screen passes as an argument. The server should tie every call to a login session. Only the login itself may run without one. Every other call must carry the session token from the login in an "Authorization: Bearer" header. The session must be open and used recently enough, or the call runs nothing and gets one fixed refusal answer. Methods need to see the session's operator and branch.

Right now `CallHandler::handle` decodes the body first, then looks up the method in `methods_`, takes a `SessionPool::Lease` and runs the method inside a `CallTransaction`, retrying when the database is busy. No caller identity goes in: `handle` takes only module, method and body, and `Call` is built from the method name, arguments, db, dialect and catalog. Nothing ties a call to an operator, so the check has to live here, before any method runs.

The new order is: find the method, take the lease, check the session when `entry->needsSession`, and only then decode the body. A call without a valid session should run nothing, so it makes sense not to parse its envelope at all. Unknown modules and methods are still refused first, since there is nothing to authorize. For the check I pass the Authorization header and `sessionIdleMinutes_` to `findLoginSession`, which reports why it refused. I log that reason with `describe(check)`, but every refusal answers the same `core::kSessionRefused`, so the caller learns nothing from which kind of refusal it got. The pooled connection may have died since its last use. I reuse the existing `sessionAlive` probe: if the session is not alive, I call `lease.reopen()` and check once more; if it is alive, I rethrow. Any remaining exception becomes a plain server error, not a session refusal. The found `LoginSession` goes into `Call` (null for the login), along with the idle limit, so methods can read the operator and branch.

Some methods probably have to refuse and still keep what they wrote, such as recording that something was closed. For that I catch `RefusalKeepingWrites` around `entry->method(call)`, commit the transaction, and return the refusal. Any other exception still leads to the rollback path.

Other parts must follow. The header file's constructor and comment change, since the handler now takes the idle minutes. `MethodTable` gets `needsSession`, which defaults to true, and the login is registered with `addWithoutSession`. The HTTP layer has to pass the Authorization header through, and the server option for the idle limit has to reach the handler. Both still need a look. Tests should pin down the following. Each of the missing, malformed, unknown and idle cases answers `kSessionRefused` and does not run the method. A body that cannot be decoded, sent with no session, is answered as refused, not as a decode error. The login runs without a header. A valid token exposes the right operator and branch to the method. A `RefusalKeepingWrites` keeps its writes. A lost connection during the check is reopened and the call succeeds.